Opening a very large take in the playback window reads its whole waveform synchronously on the GUI thread. For multi-gigabyte files this freezes the interface, and the recorder's record and stop controls stop responding. The waveform should load in the background so that recording keeps working, and callers should learn when loading finishes.

This benchmark times the waveform overview by building a WaveformWidget and calling loadFile, which today returns a bool. It then checks that peaks() holds 1000 pairs. The widget's reading is moving onto the background pool and will report its outcome through a loadFinished(bool) signal. Once that happens, loadFile returns before the peaks exist, so the benchmark would check an empty widget and time almost nothing.

Inside the measured lambda I wait on a local QEventLoop. A connection to loadFinished records the ok flag and quits the loop. I call loadFile and then exec, so the time still covers the full read and the peak-count check still applies. Connecting before loadFile matters in case the signal fires early, for example on a file that fails to open. The "waveform failed to load" message now follows the signal's result. The widget tests make the same switch, using a QSignalSpy wait helper.